The large-import benchmark times reading a maximum-size run-length BMP and resizing it, and reports peak memory. Importing a picture is now meant to run on a worker, and the user can cancel it. Nothing yet measures how quickly a Cancel takes effect. If the read only checks for a cancel rarely, the progress window stays open long after the user presses Cancel. The benchmark should also report, for a few cancel moments, how long the read keeps running after the Cancel. It should also say when the read had already finished before the Cancel arrived.

Today the benchmark reads the picture with readBmpFile on the main thread. It then resizes it to 275 x 116 and to a 4 x 6 indicator, smooth and sharp, and prints each step's time. readBmpFile now takes an optional JobProgress. It reports row progress to it and checks it for a Cancel every few rows, throwing JobCancelled when one is found. The open question is latency: how long the worker keeps decoding once requestCancel() is called. That depends on how finely the run-length decoder checks for a cancel, so it deserves a number next to the timings already printed.

I'll run the read on a plain std::thread rather than through runInBackground. The benchmark has no widgets and no progress window, and I want to control exactly when the Cancel happens. For each of 50, 200 and 1000 ms, the worker calls readBmpFile with a fresh JobProgress, swallows JobCancelled, and stores the clock's elapsed time in an atomic. The main thread sleeps for that long, records the cancel time, calls requestCancel, and joins the worker. A single QElapsedTimer is shared, so both times are on the same clock.

One edge case: on a fast machine the read may finish before the Cancel. When the stop time is not later than the cancel time, I print that the read had ended and give its duration, rather than a negative latency. Errors other than JobCancelled would end the benchmark, which suits a file it generated itself. Nothing is asserted. The header comment needs to describe the new step, and the includes need chrono, thread and BackgroundJob.h.